If a child's profile file is emptied or damaged, the profile picker should not hide that child or treat the folder as gone. The child should still be listed, marked as incomplete (资料不全) with its folder name. Picking it should ask for the name again rather than starting a run. Once the name is given, the child starts as usual under the same folder, and its history is kept.

Other tests in this change already pin down that an empty or garbled profile file leaves the folder listed as incomplete, that no new profile is made beside it, and that Profiles::change with the name mends the file. What the picker window does with such an entry is not yet covered, and that is what a child or teacher actually sees. So I am adding a ProfilesFRM test. It adds 小红, truncates p1's profile.txt to zero bytes, and opens the window. It checks that the child1 face is visible and that the childList combo reads 资料不全（p1）. Showing the folder name lets a grown-up tell which child it was.

Clicking the face must not start a run, because Profiles::current() should stay empty without a name. The message should ask to 重新写上名字. After typing the name and pressing renameButton, the message clears. A second click then starts the child, and current() carries the name 小红 and the id p1, so the same folder is reused and not replaced. I reuse the existing helpers, message, type, findControl and clickControl. I only check that the message contains the key phrase, so small wording changes in the prompt do not break the test. The window code probably needs work so that an entry with no name can be shown, can refuse to start, and can be renamed in place.